The command line misreads or badly reports several kinds of input. A number with leading zeros, such as `--delay 010`, is read as octal. The colour option rejects an index written as `01`. Flags like `--once` or `--terminal` accept a value, and when one is refused the error is cryptic. An empty name for `--form`, `--save`, `--frames` or `--record` gets through. `--save=` with nothing after the `=` quietly takes the next argument as its value. Control characters in a bad argument go to the terminal raw. Every argument should mean what it plainly says, and every error should be one readable line.

Today `WholeIn` is attached with `check`, so it only validates. It reads the text through `WholeNumber` and then hands the text on unchanged. CLI11 then does its own conversion into the integer field, and according to the note I am writing beside `WholeIn`, it takes a leading zero as octal. So `--delay 010` passes validation as ten but is stored as something else. Rather than change the raw fields to strings and convert them later, I will make `WholeIn` a transform that rewrites the text to `std::to_string(*v)` once the value is in range. CLI11 then only ever sees a canonical decimal. Every numeric option switches from `check` to `transform`: delay, width, ticks and scale.

`OneOf` has a similar weakness when `indices_too` is set. It compares the text with `std::to_string(i)`, so `01` or `+1` never match an index. I will parse the text once with `WholeNumber` and compare that number with `i`. The names themselves are still matched exactly.

The flags `--once`, `--repeat` and `--terminal` currently accept a flag override, so `--once=false` means something. That is not wanted: these flags should take no value at all, so I will call `disable_flag_override` on each. CLI11 then reports "… was given a disallowed flag override", which is obscure. I will add a small `Explained` step in the `ParseError` handler. When the message ends with that phrase, it becomes "--NAME takes no value", where NAME is probably the bare option name that CLI11 puts at the front. Any other message passes through untouched. The whole message then goes through `EscapeControls` from the shared message-text header, the same helper the description errors now use. A stray newline or escape character in an argument then cannot break the line or reach the terminal as a control code.

Empty names come in two forms. `--save ""` is easy to catch with a `NotEmpty` check on the four file and folder options; its message reads "the name of the file is empty", or "folder" for `--frames`. `--save=` is harder. As the comment I am adding says, CLI11 takes the next argument instead, so the check never sees an empty string. I will rewrite argv before parsing. An argument after the program name that starts with `--` and whose first `=` is its last character is split into the option and an empty argument. It then means exactly what `--name ""` means and hits the same check. I could reject `--name=` outright, but making the two spellings equivalent keeps a single rule and a single message.

The rewritten arguments live in a `std::vector<std::string>` that is complete before I take `c_str()` pointers into a second vector. The pointers therefore stay valid for the whole `app.parse` call. Only the first `=` matters, so `--x=a=` is left alone, and the program name is never touched.

Tests should pin down several things. `--delay 010` and `--width 010` must give ten, and `01` must select index 1 on the colour option. `--once=true`, `--repeat=false` and `--terminal=1` must fail with "--once takes no value" and the matching text for the others. `--form ""` and `--save=` must fail with the empty-name message, and `--save=` must not swallow the argument after it. An argument containing a newline must appear escaped in a one-line error.